The password page shows its "密码输入错误！" error in a hard-coded pure red. On a dark application palette, that red is hard to read against the background. Every warning text on the settings pages should stay readable in both light and dark palettes.

Today redLabel in this file builds the error QLabel with the stylesheet "color: red". That colour is fixed and ignores the palette, so on a dark Window colour the contrast can fall below a readable level. The same literal appears in the login dialog and in the base-info page. Fixing only this file would leave those two behind, so all three should share one warning style from the shared ReadableColours header. They should not each carry their own tweaked literal. Here the change is small: include the header and call WarningStyleSheet() in place of the literal. The accessible name, word wrap and size policy stay as they are.

A palette-contrast test probably runs each page under a dark palette. It walks every visible QLabel and compares the palette foreground and background through ContrastRatio against 4.5. I need to check that WarningStyleSheet produces a colour the label's palette actually reflects. Otherwise that check would read the wrong colours. The test should cover a visible error label on this page under the dark palette.